A background animation can report which half and sequence it has prepared, but callers have no way to tell which step's frame is actually on the canvas right now. Callers need that answer reliably, with "none" once the original background is restored.

Right now BgAnimeAction tracks step_ as the step it is working on and showingFrame_ as whether a frame is on the canvas. Nothing records which step the displayed frame belongs to. step_ can run ahead of what the canvas shows, for example when ShowFrame bails out with kBadFrame for empty data or a failed LoadByName. So exposing step_ directly would be wrong. I'll keep a separate shownStep_, initialised to -1. It gets set to step_ only after LoadByName succeeds, where a result of 0 or -1 counts as success. RestoreBackground resets it to -1 when it hands back the saved image.

The public accessor ShownStep also checks showingFrame_, so every path that clears showingFrame_ reports -1 even if it never touches shownStep_. Stop and the other such paths still need a look. A test should pin down four things: -1 before any frame is shown, the right step after a good frame, the old value kept after a bad frame, and -1 after the background is restored.